In batch mode, an export path whose folder does not exist is treated as a bad argument and exits with the bad-arguments status. It is really an unwritable file and should fail with the same status as any other unwritable export, before any engine runs.

At present, CheckRequest walks the export targets. When a target's absoluteDir() does not exist, it prints "cannot write the file ...: its folder does not exist" and returns kBatchBadArguments. The other unwritable targets are handled differently: a path under /proc, or a path where a folder stands in place of the file, are checked before the run and fail with the export-failed status. The arguments are well formed here. The trouble is in the file system, so the missing-folder case should return kBatchExportFailed. I also capitalise the message so it matches the form the other errors probably use.

In the tests, the "export folder missing" row comes out of badArguments_data, since that row would now expect the wrong status. I add a "folder is missing" row to exportCheckedBeforeRun_data instead. That row pins down status 1 and checks that the batch stops before any engine is asked. I leave a short comment on the row to explain why it belongs there.